The web dialog code and the SDL dialog code each carry their own copy of the dialog-unit arithmetic: the screen DPI and points-per-inch constants, the embedded face's cell-to-em ratio, the average-width letter set, a rounding mulDiv, and dialogBaseUnits itself. The web side also repeats the per-control rectangle math inline. The two copies can drift apart, and then the same template would lay out differently in the browser than on the desktop. I want one shared implementation of base units and unit-to-pixel conversion that both back ends use, so a dialog template produces identical pixel geometry everywhere.

In the web dialog file, dialogBaseUnits converts the point size to em pixels at 96 DPI over 72 points per inch. It multiplies by kFontCellPerEm to get a cell height, which is at least 1. It measures textAdvance over the 52 letters A–Z and a–z, and rounds the average to get a horizontal unit, also at least 1. createDialog then scales the template width by horizontal/4 and the height by vertical/8 with a local mulDiv that rounds halves away from zero. For each control it computes left and top, then derives the width and height as the difference between the converted right or bottom edge and the converted origin. The SDL dialog file has the same constants and the same mulDiv, plus cellHeightForPoints, its own dialogBaseUnits, and a fittingPointSize loop that calls mulDiv again. Two back ends defining the same public function from duplicated private constants is the real problem. Only nothing but discipline keeps them in agreement.

The alternative the code suggests is to leave each back end with its own anonymous-namespace helpers and just keep them in sync. That is how it is today, and it is the source of the risk. Instead I'll move the constants, mulDiv and dialogBaseUnits into a shared dialog_units header and source. That unit will expose horizontalPixels and verticalPixels for whole dimensions and a controlRect that takes a DialogControl and the base units. The web side then calls those three, and the SDL side does the same and drops cellHeightForPoints. The fittingPointSize check should use horizontalPixels and verticalPixels too, so the fit test and the real layout share one code path. This belongs alongside the parallel move of window records and key lParam encoding into a shared message queue, which is the same kind of deduplication.

The edge cases to keep exactly are these. Negative products round away from zero, because mulDiv's sign branch must survive the move. The max(1, …) floors stay on both units. controlRect must compute width as right edge minus left, not mulDiv of the width alone. Otherwise adjacent controls could gain or lose a pixel of gap, since rounding each edge differs from rounding the span. The products are computed in long long, and that must stay so large templates at large units don't overflow. Whether dialogBaseUnits stays declared in dialog.h or moves is a choice. Callers of dialogBaseUnits should keep working either way, and I still need to look at which headers declare it.

Beyond the two dialog files, the build has to compile the new source for both the web and the SDL targets. The includes that only served the removed code, probably <cmath> for lround and <iterator> for std::size, may become unused here and can go, after a check. The extraHeight from pageControls still adds to the template height before conversion, and that stays.

A test should pin dialogBaseUnits for a few point sizes and check that horizontalPixels and verticalPixels round halves away from zero, including on negative input. It should also check that controlRect's width and height equal the converted far edge minus the converted near edge for controls at odd offsets, which is where naive span rounding would differ. A regression check could compare the helpers' output against the old inline formula for a sample template.